rotaplan-cli writes into the same program folder as the desktop program, but nothing stops it from doing so while the desktop program is open. Running generate, check or the assignments report then replaces the calendar files that the open window is showing. Those commands should be refused, with a clear message and a failure exit status, while the desktop program holds the folder. A lock left behind by a program that has already ended should not block them. The agent and site reports only read, so they should keep working. Separately, the assignments report for a month with no calendars should work as the window does: it should show an empty calendar 1 that lists every agent without duties, instead of refusing.

Today CliSession::open resolves the folder, preparing it first when no --app-folder is given, and builds the Program on it. It takes no lock. The desktop start screen does take one: a QLockFile named rotaplan.lock in the app folder, with its stale time set to 0 and a tryLock(0). That lock is private to the desktop code, so the CLI never checks it. Every command except the agent and site reports generates the month, which rewrites the numbered calendar files. A CLI run during a desktop session therefore replaces data under the open window.

I want one single-copy lock type that both sides use. The start screen should swap its QLockFile for it, and the CLI session should take the same lock on the same folder. A shared type also lets me ask who holds the lock. A second CLI command can then get "in use by another rotaplan-cli command". The desktop gets "open in the desktop program; close the program, then run the command again". A lock that cannot be taken at all gets its own message. All three return kExitFailure, and the test expects exit status 3 for the desktop case. The session should keep the lock for its whole lifetime, not just around the write. The desktop program checks for the lock at start, so a CLI that had already released it by then would let the desktop open a half-written folder.

Some cases need care. The read-only reports must not lock, so they keep working while the desktop runs; whether a command writes depends on the command and on the report being "assignments". When no --app-folder is given, the lock file lives inside the folder. So I create only the directory with mkpath first, then take the lock, and only then run PrepareAppFolder. Whether the folder is new has to be recorded before the mkpath. A lock left by a process that has exited must count as free. Otherwise one crash would block the CLI for good.

The assignments report has a bug of its own. It refuses any calendar above CalendarCount, so with zero calendars even calendar 1 fails. The window shows calendar 1 after every generation, empty when no site has a slot. The report should accept calendars up to max(CalendarCount, 1). When the records are blank it should raise the same "Site has no time slots entered." message under "Check site Data". The out-of-range message should use the singular "calendar" when the month has exactly one.

For tests, one office has its only site closed every day. The CLI report output should match BuildAssignmentsReport built from empty records, with three agents at " (0).". Stderr should carry the check-site line, and asking for --calendar 2 should fail with "the month has 0 calendars". For the lock, this test process takes the lock itself to stand in for the desktop program. Then generate, check and the assignments report should each exit 3 with the desktop message and empty stdout, leaving the hand-written 0123.1 calendar untouched. The agents report should still succeed, and after release a generate should work and leave no lock file.

For the stale case, I fork a child that takes the lock and calls _exit without releasing it, then run generate on that folder. A last test drives CliSession in-process: the lock should read Held after open and after generate, and Taken once the session is destroyed.